Today the data tool's recalc command rebuilds only the monthly rows of each variant's daily schedules and then recomputes solar panel power, tilt and battery capacity. Stored schedule figures (daily energy, 30‑minute nominal and 10‑minute maximum power) and the loads' totals stay as they were, even when they were written under an older rule. The book (reference) schedules are never touched. I want recalc to bring all of these up to date. It should say which figures moved, warn when a load's chosen inverter or the DC cable and protection no longer fit, and when a run is cancelled it should explain why. Without --variant, it should also refresh the books.

At present the recalc command calls rebuildMonthlyRows for each variant, and if that fails it only prints a line saying the monthly parameters were not recalculated. It then calls runRecalcChain and reports Pras_SP, B and Cras_AKB. A database saved under the older rule, where intervals between 10 and 30 minutes counted toward neither power, keeps its wrong Pnom30min and Pmax10min in proj_graf0 and proj_inv. The chain then sizes everything from those stale powers. The book table sSut0 is also left alone. The usage text only mentions panel power, tilt and battery capacity, so it has to change to describe the new scope.

I plan to replace the per-variant steps with one call, recalcVariant, in the recalc module. It runs rebuildScheduleFigures, throws DbError when a schedule or a total cannot be stored, runs the chain, and then compares each AC load's stored inverter with its rebuilt requirement. I keep this in the recalc module rather than in the tool so the whole variant happens inside one Transaction. That matches the existing runWithChain. A failure has to cancel everything, not get reported as a soft warning the way a failed monthly rebuild is today. The tool only formats what the call returns.

For output I add a small scheduleChangeText helper. It lists only the figures whose before and after values differ, with units: Wp_sut in Вт*ч, Pnom30min and Pmax10min in Вт. It names the owner as the load in quotes, or as the DC loads when the load name is empty. When the rebuild cleared the DC cable and protection choice, I print a line asking the user to choose them again. I also print one line for each load whose inverter no longer fits its powers. The existing chain problems still decide whether the run counts as complete.

The books belong to no variant, so buildBookFigures runs once after the loop. It runs only when no --variant is given, because a single-variant run should leave the reference tables alone. It sits inside the same transaction, before commit.

In the error path, the DbError message on its own is often too generic, for example when a refused row triggers it. I move the RecordingPrompter out of the try block so its entries can still be read in the catch. Every Error-kind entry whose text differs from the exception message gets printed, which avoids duplicates, and then the usual cancellation line. The database stays unchanged because nothing was committed.

Tests should cover several cases. A demo directory whose house load has Pnom30min and Pmax10min forced to 170 in proj_graf0 and proj_inv, with sSut0 scrambled, should produce exactly one schedule line reading 170 -> 320 for both powers. proj_inv should end up at 320, and the books should be restored. A later --variant 1 run should print no schedule line and leave the scrambled books as they are. At module level, I want to pin down two things: the stored monthly rows already match a fresh rebuild, and choosing an inverter with a different efficiency changes the AC rows but not the DC ones, with a rebuild afterwards reproducing the same rows.